When a file in a conversion run fails, the user learns only that it failed, never why. A damaged source is worse: the converter stops early on what it can read and reports success, so the file shows as done even though the output holds only part of the source. Each file's result should carry a reason. That reason is the converter's own error text when it fails, or a "source damaged" note giving how many seconds were converted out of the source length when the output ends clearly short. The run's final message can then say what went wrong.

Right now RunConvertJob runs each file and looks only at the result code. ZR_CT_FAILED posts kStateFailed, ZR_CT_STOPPED posts kStateStopped, and anything else counts as done. OnConvertProgress receives the seconds the engine has reached but doesn't keep them. So once the run returns, nothing says how far the file actually got. The converter instance's error text is never read either. A truncated MP4 that ffmpeg converts "successfully" up to where its data ends looks exactly like a good conversion.

My plan is to record the last finite seconds value on the ProgressTarget inside the callback and to give the job a failures vector with one slot per input, cleared at the start. For ZR_CT_DONE I compare t.seconds with t.durationSeconds using ConvertReport::ShortConversion. Its tests say a file only counts as short when it is both more than one second and more than five percent under the source length. A small shortfall from rounding or container padding therefore isn't flagged, and an unknown length of zero never is. For ZR_CT_FAILED I read GetLastError, converting its bytes through FromEngine because engine text may not be UTF-8. If it is missing or empty I fall back to "the conversion failed". A non-empty reason then decides the failed state, which makes a short conversion fail without its output being deleted. Stopped keeps its current path.

The fake converters need GetLastError, and they need to report an end position, by default the target's duration, so ordinary runs don't suddenly look short. The tests should cover the mixed script: a short file, a failed file with text, a fine file, and a failed file with no text. They should check the exact reasons and row states, that the failed state comes after the row's last percent, and that a real damaged source is reported at between one and five seconds converted while its output stays on disk.